The `cli/poll` directory is a flat pile of unrelated sources. The CSV client and output, the MQTT publisher, sink and reason codes, and the Modbus server pieces all sit side by side, so ownership is unclear. Group them by concern so each subsystem is easy to find and maintain.

Today everything under cli/poll is flat. The Modbus server, its answer helper and latest_values are really serving concerns, not polling ones. They sit next to the CSV and MQTT sinks only by accident. This file includes csv_output, csv_poll_client, modbus_server, mqtt_publisher and mqtt_sink straight from cli/poll. So once the headers move into cli/poll/csv, cli/poll/mqtt and cli/serve, it needs its include paths updated. Nothing else in it changes.

I am giving the Modbus server its own top-level cli/serve rather than a cli/poll/modbus subfolder. The bench code already depends on modbus_server and latest_values, and it is not a polling consumer. poll_options.h and poll_scan.h stay at the cli/poll root because they are shared by the poll command itself.

Other files need the same edits. These include the poll_options source, the moved .cc files that include their own header or siblings like mqtt_reasons and modbus_server_answer, the tests, and tool_test_support moving under tests/cli. The build files also need their source lists and include paths updated, which still needs a look. There is no behaviour change to test. A clean build plus the existing suite passing is enough.